The command-line run decides how it ended by reading flags left on the stitcher (`cancelled`, `needsRegistration`) and, for a parameter file, a record count that uses -1 to mean "refused". The outcome that `Stitcher::stitch` already returns is thrown away on the way to the CLI. A parameter-file replay has no way to report that it found no matches or that its render failed. The CLI should choose its message and exit code from how the run says it ended. The four cases are cancelled, refused with a reason, no records, and no matches.

Today `runPipeline` returns an int. For a parameter file it passes on whatever `stitchFromParameterFile` gives: the number of records, or -1 when the file was refused whole. For a list of images it calls `calls.stitch`, which returns nothing, and hands back the path count. `runCli` then works out the ending indirectly. It reads `stitcher.cancelled` for cancel, a negative count for refusal, zero for an empty file and `stitcher.needsRegistration` for no matches. The engine side is lossy as well. `stitchFromParameterFileRun` ignores the result of `renderRun`, and it returns the record count for a file whose cameras leave `component` empty, so "no matches" can't be told apart from success except through the flags.

I'll have the replay return the outcome and the record count together, as a `StitchOutcome` plus `records`. `PipelineCalls::stitch` will return the `StitchOutcome` it already gets from the engine. I'm not adding a second sentinel next to -1, because overloading the count is what made it ambiguous in the first place. Going back to the stitcher flags would keep the CLI dependent on state the run doesn't promise to set. With the pair, `runPipeline` can return the same shape for both kinds of input: the stitch outcome with the path count for an image list.

The refused and empty cases need care, because both now come back as Failed with zero records. They differ in `lastError`, which is non-empty only when the file was refused. So the refusal branch checks for a parameter file, Failed, zero records and a non-empty `lastError`, and prints that reason. The "no image records in" branch follows on `records == 0`. Cancel still also honours a request that arrives after the last progress report, through `cancel->requested()`, and a cancelled replay reports zero records. The no-matches check moves to `run.outcome == StitchOutcome::NoMatches`. The "cannot stitch" check that sits between those branches stays as it is.

Other pieces have to move with this. `PipelineCalls` needs the new signatures, which means including the stitcher header instead of forward-declaring `Stitcher`. The fake pipeline and the cancel-test lambdas must return outcomes. Tests should pin the behaviour down: a refused file exits with `ExitFileError` and its reason, and an empty file exits with "no image records". A run without matches gives `ExitNoMatches`, and a signal mid-run still gives `ExitInterrupted` and writes nothing.